The test that checks a background save writes the same package as a save on the main thread is timing-dependent. To simulate a slow disk, it sleeps on the save thread for twice the "Saving..." sheet delay after the package is synced. It then assumes the sheet appeared in that time. On a loaded machine the sheet may show too late, or the save may finish first, so the test fails at random or proves nothing about the sheet. The test should hold the write until the window has shown the sheet, however long that takes, and never leave the save thread blocked forever.

Right now the save step hook sleeps for 2 * kSavingSheetDelayMs at PackageSynced and then lets the write go on. Nothing ties that sleep to what the window does. The window's sheet timer and the sleeping worker thread race each other. The test also never checks that the sheet was shown or that the save was still running when it was.

I want the hook to wait on a signal from the test instead of a clock. A std::promise is fulfilled by the test, and its shared_future is copied into the hook, which waits on it at PackageSynced. The test first pumps events with testing::processEventsUntil until services.sheetShown. Then it checks that no result has been heard and that document->isSaving() is still true, and only after that releases the write. These checks pin down the actual behaviour: the sheet covers the window while the save is still in progress. A bigger sleep would only make the race rarer, and it would slow the test.

The risk is a deadlock. If an ASSERT ends the test early, for example because the sheet never appears, the worker would stay parked in wait() forever, and teardown would hang on it. So I release the write through a qScopeGuard as well. The release goes through a helper that uses std::exchange on a flag, so set_value is called once even when both the explicit call and the guard run, since a second call would throw. The future is shared so the lambda can hold a copy. The chrono and thread includes are no longer needed; future, utility and QScopeGuard are.